Today, only the bounded reader's own messages can reach the error trace with the source's prefix. The rest of the conversion code has no way to put its lines there. When a source is refused, the trace's error record holds only the text of the error number, so the actual reason is lost. The wanted outcome is that other parts of the conversion can write such lines too, including the reason for a refusal, so the trace explains what happened.

Right now `InsTrace` sits in the anonymous namespace. It takes the default trace, builds the line from the trace's `Prefix()`, `kQuelle`, ": " and the text followed by "\r\n", and writes it with `WriteLine`. `OeffneBegrenzt` passes it to `BegrenzteQuelle` as the fallback when `setup.messages` is empty. Because it is internal linkage, nothing outside this file can use it. Code that refuses a source is therefore left with the error number's text in the trace record and no place to record why.

I could make callers build the same line themselves from `trace::Default()`. That would copy the prefix and the `kQuelle` formatting into several places, and the copies would drift apart. So I will move the function out of the anonymous namespace into `dbconv`, rename it `TraceLine`, and declare it in the header next to `ReaderSetup`. The body and the fallback in `OeffneBegrenzt` stay as they are, only under the new name. The header comment should say the line goes to the trace's file, circular log and monitor only when the trace is on. Callers probably need no guard of their own, but I should check that `WriteLine` does nothing when the trace is off. A test should check that the line has the prefix, the source name and the ": " separator, and that it is the fallback when no messages sink is given.